Three things in the updater need fixing. First, a user who closes the window ("Quitter" or the close box) while an update is checking or downloading gets no clean result: the run should be given up, the old client should run again as before, no partial archive should be left, and the window should then close without any message box. Second, network errors still show in English in an otherwise French interface. Third, when the archive file cannot be written, the message does not say why. A link left at the archive's name should also never send the download somewhere else or block later updates.

Today the requests pump the window's messages by calling ProcessMessages, and nothing reacts to a close that comes in during that pumping. The form has no close query handler, so "Quitter" or the close box is handled while the run is still deep inside BitBtn1Click. If that happens during the download, the client has already been ended, and nothing says who restarts it or what becomes of the half-written archive. I want the close recorded, and the next pump to abandon the request. The run step decides what follows. During the page check, nothing has been touched. During the download, the old client is restarted under a new Cancelled failure ending. During the installation, the run finishes first and the label says the window will close afterwards. The window closes once BitBtn1Click is back at its top level.

I plan to abandon the run by throwing from the pump rather than polling a flag after every call. The pump is the only place that runs while the user can act during a request, and a throw unwinds the request from anywhere inside it. The risk is that the existing failure handling in RunUpdate may catch it with a broad catch and turn a cancel into a download error. I still need to check each catch on that path, and to make sure the archive file is removed and the client restarted on the way out. A scope object resets the step to Idle on every exit. Qt has to tolerate an exception passing through processEvents. The application's pumping counter and a deferred Terminate have to be made for that as well.

The HTTP layer's messages, such as "Connection timed out (Error #110)" and "connection closed before the end of the reply", become French. The exception is the reason phrase a server sends, which is still shown as it arrived. The tests that quote these texts have to follow, including the status text that must fit above the progress bar, because the French wording is longer. A reply that is not HTTP at all gets its own case, expecting "réponse invalide du serveur".

TDownloadFile opens the archive with O_TRUNC and follows whatever sits at that name. An archive item could leave a link there, and the next download would then write through it. I want to open with O_NOFOLLOW. On ELOOP, I unlink the name and open again with O_EXCL, so the link is replaced rather than followed. The error message gains the system's reason through std::generic_category(). The existing test that puts a directory at that name now expects "Is a directory".

For the link test, I point the link at three targets in turn: an existing file, a missing file in an existing folder, and a file under folders that do not exist. Each round has to install the new client, leave no archive and no link behind, and leave the outside folder holding only its original file with its original content.

For the close test, a timer waits until the request for the relevant step has gone out, then uses the close box or "Quitter". For the page check the page is delayed, and the archive is served slowly, so the close reliably lands mid-request. In every case, no message box appears and the window is hidden. During the page check, the client keeps running, has started only once, and only the page was requested. During the download, the client is ended and restarted as the old version, the caption shows the cancellation text, and only the old version is left installed.